Each backend has its own dialog header, so the shared dialog code sees two different CDialog and CPaintDC declarations. Win32 details such as the window handle, device context and a raw buffer sized for PAINTSTRUCT sit directly in the class. That keeps the two backends from sharing one interface and makes shared code depend on which backend it is built for. I want one dialog header for both backends, with each backend's private state kept out of it. Focus, tab-stop and focus-then-click handling should become backend operations that both backends implement and the shared dialog code can call.

Right now this file includes the Win32 dialog header directly. It converts text with AfxWide and AfxNarrow. CPaintDC stores the HWND, the HDC and a byte array called m_ps as its own members. The constructor checks that a PAINTSTRUCT fits in m_ps, and the constructor and destructor reinterpret_cast the bytes for BeginPaint and EndPaint. That byte-array trick exists only to keep PAINTSTRUCT out of the header, and it still leaves HDC and the buffer size in the class layout. The other translation units make the same move: CDialog's parent, result, bitmaps, menu and redraw flags go behind m_pImpl into a CDialogImpl. The old CDialogProc statics become CDialogImpl statics, and the web side gets its own DialogImpl.

For CPaintDC I'll use the same pattern as CDialog rather than keep the raw buffer. A CPaintDCImpl struct, defined only in this file, holds the HWND, a real PAINTSTRUCT and the HDC. The shared header then needs only a forward declaration and a pointer, probably a std::unique_ptr so the destructor frees it. The destructor is defined here, where the struct is complete, so that works. The struct is an aggregate with default member initializers, so initializing it with just the window handle zeroes the PAINTSTRUCT and leaves hDC null until BeginPaint fills it. MoveTo and LineTo stay thin wrappers over the stored HDC. The cost is one heap allocation per paint, which is negligible. In return the static_assert and both casts go away.

The conversion helpers get backend-neutral names, Utf8ToWide and WideToUtf8. They are probably declared in the new shared backend header, which is why I include it alongside the shared dialog header. Their behaviour must not change. SetWindowText still returns early for a ComboBox, because its text is its selection. For edits it still expands lone LF to CR LF, and GetWindowText still strips CR LF back to LF. The web backend likewise drops its local ToHwnd in favour of a shared AfxWebHwnd, which probably lives in the same shared header.

The shared dialog code now needs four focus-related operations that each backend supplies. On Win32, AfxGetFocus returns the focused window only when it is a direct child of this dialog's HWND. It returns null when nothing has focus or the dialog has no window yet, so shared code never acts on a control from another window. AfxSetFocus is a plain SetFocus. AfxSetTabStop reads GWL_STYLE and writes the style back only when adding or clearing WS_TABSTOP actually changes it, which avoids needless SetWindowLongW calls.

AfxFocusAndClick is the subtle one. Giving a radio button the focus can make Windows click it by itself. A blind BM_CLICK afterwards would then fire a second click. So I set the focus first and send BM_CLICK only if BM_GETCHECK does not report BST_CHECKED. The nStep parameter has no meaning here; it is probably for the web side, so I leave it unnamed. For checkboxes this means an already-checked box is not clicked again, which I should confirm is what callers expect. Callers that used Win32 calls or the old members directly still need a look.

Tests should pin down a few things. Edit text must round-trip, with LF going in and coming back out unchanged. A ComboBox must ignore SetWindowText. A paint must draw lines through the stored DC and call EndPaint on the same PAINTSTRUCT. Focus must be reported only for the dialog's own children. Toggling the tab stop twice must restore the style. Focus-and-click must leave an unchecked radio checked exactly once, with no extra click when focus already checked it.